Carts can reach internal metatables today: `debug.getregistry()` works, and `getmetatable` on a font handle hands back the real metatable. Font handles should show only a plain name such as "font" through `getmetatable`. Tests should still confirm from the C side that the right registry metatable is attached.

The font test currently checks the handle's metatable by comparing `getmetatable(f)` with `debug.getregistry().LUAXFONT_MT` from inside the cart. That only works while carts can reach the registry and the handle's metatable does not hide itself. Once handles expose only a name through `getmetatable`, presumably via a `__metatable` field, the snippet should return "userdata,font" for `type(f), getmetatable(f)`. The check that `f` really carries `LUAXFONT_MT` then has to move outside the cart.

The script fixture will gain helpers that look from C, `has_metatable`, `method_count` and `drop_metatable`, and the vg tests will use them for the paint and canvas handles. Here I only need `has_metatable("f", "LUAXFONT_MT")`, called after the case loop so the global `f` from the first snippet is still set. It uses raw `lua_getmetatable`, which ignores `__metatable`, and compares with `lua_rawequal`. I should also check the other tests that read the registry or `getmetatable` from Lua, since they probably break the same way.